When the game closes, the last sound can be cut off or the close can wait on the sound server longer than it should. If the sound output has fallen behind the game, so earlier clips are still queued ahead of the last one, the last clip starts later than the close's time allowance expects and gets clipped. The close should wait until the last requested sound has actually been heard, allowing for output that lags the game. That wait must stay bounded, so a sound server that stops taking audio never holds the close.

Today `drain` polls the worker in a loop. Each pass makes a blocking queued call to `usToHear`, sleeps up to `drainPollMs`, and stops when nothing is left or a `QDeadlineTimer` of `maxMs + drainMarginMs` runs out. `usToHear` finds where the last clip ends in written frames: `m_written + framesLeft()` while frames are still to come, or `m_soundEnd` once they have all gone. It then subtracts `m_sink->processedUSecs()`, trusting the sink's count of what it has processed to tell how much has been heard. To keep `m_soundEnd` current, `SoundChannel::fill` returns how many frames, from the start of each block, reach the last frame that carried a clip.

The deadline is where the trouble lies. `maxMs` is measured from the moment of the drain, but `framesLeft()` covers every queued request, not only the last one. If the output has fallen behind the game, the last clip begins later by the length of everything ahead of it, and the fixed deadline ends the wait partway through it. I also rely on `processedUSecs()` meaning "played". What it counts probably depends on the backend, so I would rather not build the wait on it.

My plan is to ask once, on the sound thread, for two numbers and then sleep. The first is the whole time still to hear: the frames the channel has yet to hand out, plus what the device still holds, taken as `bufferSize() - bytesFree()` divided by the frame size. The second is how much of that comes before the last request starts, which is a new `framesBehind` on `SoundChannel`. The wait is the lesser of the time to hear and `maxMs` plus the behind amount, with the behind amount capped at a second. On top of that goes a fixed allowance for what the server and the output behind it still hold after the device lets the last frame go. A bigger flat margin would not scale with how far behind the output is. Polling on would keep the dependence on the server's count that I want to drop. With the device's own queue standing in for the written/heard bookkeeping, `m_written`, `m_soundEnd` and `fill`'s return value can all go, and `fill` becomes void. The `QDeadlineTimer` include goes with them.

Several edge cases need care. A looped clip reports the largest `qint64`. The min then picks `maxMs` plus the capped behind amount, so the wait stays finite. A resting device, a missing sink, or an unavailable device returns zero, and the close does not wait at all. When nothing is left but the pump still runs, the device queue may hold the clip's tail or only silence. Either way it is a short wait, and I note this in the comment. After a stop, every remaining frame counts as "behind", because the stop leaves nothing of its own to hear. The behind amount then equals the total, and the wait is still bounded by the cap.

In `SoundChannel`, `framesBehind` sums the current request and each waiting one up to the start of the last. `framesLeft` becomes that plus the last request's own length, or just the current request when nothing waits. Sharing one walk keeps the two numbers consistent. The comment in `open()` also needs a rewrite. The claim that a new server stream takes most of a second should go; the reason to prepare the device early is that setting it up at the first sound would push its set-up time onto the start-up sound.

The tests should pin the new accounting. In the timeline test, with a clip queued behind the first, `framesBehind` should be the first clip plus its gap, 100 + 20. After a stop it should equal `framesLeft`, and after filling those 100 frames both should be zero. The fill test loses its return-value checks. It should still show silence written on every channel and the clips followed by silence, so I'll rename it to say that. The drain's timing itself is hard to test without a real device, so the channel-level numbers carry the weight.